Listing a directory currently takes a block from the request's memory pool for every entry, just to build a full path that is never used, since the entry's status comes from the open directory. If the request pool is exhausted, the listing fails with INTERNAL_SERVER_ERR even though nothing needs that memory. A listing should need no request memory at all, and it should still succeed when the pool is full.

In os_getdir_element, each entry read from the DIR stream gets a buffer from request->mpool->request_pool via tvn_malloc. The buffer holds local_path1, a slash and d_name. Then fstatat runs against dirfd(stream) using d_name alone, and the buffer is freed. Nothing reads that full path. It is there only to keep an old failure mode, where a null return from tvn_malloc ends the listing with INTERNAL_SERVER_ERR. I'll drop the allocation, the strlen of local_path1 and the pool include. The link handling stays the same but reads more directly. If the lstat-style fstatat fails, the entry is skipped. A symlink is skipped when TVN_LINK_SHOW is not set. Otherwise the link is followed, and a dangling link keeps its own status. The name copy stays bounded by DIR_ENTRY_NAME_SIZE - 1, with strlen taken on d_name directly.

The tests need to change with it. list_all currently expects request_pool->in_use to be 0 afterwards. Instead it should record in_use before the loop and expect the same value after, which states the real property: a listing takes no request memory. The exhausted-pool test, which expects INTERNAL_SERVER_ERR, turns around. It fills the pool with 200 one-byte allocations, lists, and checks that "one" is still returned.